Fee programme formulas that contain a double-quoted text holding a single quote, such as iif("'"="'",rgf,0), are not handled correctly when the unit price is computed. The single quote should simply stay part of that text, so the formula evaluates normally and the fee column receives its value.

A test in the fee programme operator fixture already covers formulas that read the schema or call other functions. It writes each formula into qfjjcxb.sjgs for fee code F3, and JiSuanZHDJ_QB("清单计价法", true) refuses them with an error and leaves the data unchanged. The formula text probably reaches SQL through a translation step, and a single quote inside a double-quoted literal is the likely point of failure. Unescaped, it would end an SQL string early, or the validation would see stray syntax and refuse a harmless formula. I still need to check how that translation re-quotes text literals.

In the same test I'll add one more formula, iif("'"="'",rgf,0). It must succeed, meaning JiSuanZHDJ_QB returns an empty string, and F3 in temp_qfsjb for ysid 11 must come out as 100.5. The test pins down that the comparison of the two quoted quotes is true, so rgf is chosen and not 0.